In the HTML link-file window, the HTML file-name window and the "create a main menu" window, a failure inside a button or timer handler is not caught at the window. Saving a page, creating the link page, removing or clearing records, the countdown timers and the close buttons can all hit file or text errors. When that happens the error escapes into Qt's event loop, and the program can end abruptly. These windows should report such failures to the user and keep running, the same way the case notes editor already handles its reading timer.

Right now each of these constructors connects its signals straight to member functions. `CreateHtmlLinkFileWindow` wires the remove action, `Create_Button1`, `Clear_Create_List` and `Close_Create_List`. `HtmlFileNameWindow` wires `Timer1`, which ticks every 700 ms, plus its save and close buttons. `MainMenuWindow` wires a 1000 ms `Timer1` and its Yes and No buttons. No boundary sits between the handler and the signal dispatch. The handlers work with file-system and text code, and that code can probably throw. Any exception raised in `createPage`, `savePage`, `createMenu` or a `countDown` tick would therefore unwind through Qt's dispatch code. Qt does not support that, and the usual outcome is termination with no message to the user.

The project already has a way to handle this. `CaseNotesEditor` connects its reading timer through `richtext::reportingErrors(this, &CaseNotesEditor::readNextLine)`, from the `richtext/ErrorHandler.h` header. I will use that same wrapper here and not add a try/catch to every slot. Handlers written that way would repeat the catch-and-report logic and could drift apart. Overriding `QApplication::notify` would not help either: it would not cover direct signal-slot calls in a clean way, and it would lose the link to the window the error came from. Wrapping at the `connect` call leaves the handler bodies alone. It also keeps `this` as the context object, so the connections still drop when the window is destroyed. The case notes editor, the print list, the insert-link windows and the client details form are getting the same treatment, so this file should match them.

The close buttons take some care. `QWidget::close` returns `bool` and is declared on the base class, not on the window class. The member-pointer form of the wrapper has to accept that and throw the result away, as it already must in the other windows that wrap `&QWidget::close`. `QPushButton::clicked` also carries a `checked` argument that these handlers do not take. I am relying on the wrapper's callable working as a slot that Qt can call with that argument dropped, the same as it does for the buttons in the other files. The timers matter more. If `countDown` throws on every tick, an error report could come up every 700 or 1000 ms. I still need to check whether `countDown` stops its timer before doing work that can fail.

Some things are left out. The context-menu lambda only opens `creationListMenu_`. The `FormActivation` callbacks call `onActivated()` on their own path. Whether those need wrapping still needs a look, and I am not changing them now. The include for `richtext/ErrorHandler.h` has to be added next to `richtext/Prompts.h`.

A test should make a wrapped handler fail, for example by saving a page to a folder that cannot be written. It should then check that an error is reported, that the window stays open and that the application keeps processing events. It should also check that the Close and No buttons still close their windows. A timer tick that throws should be reported and not end the process.